In address-sanitized builds, the leak report at exit blames the GL driver for blocks it still holds, yet it cannot name the driver or show where those blocks come from. By that point the software rasteriser has already been unloaded, because the display closed first. These reports come from system libraries, not from our code, so they should be suppressible by library name like the other system-library leaks. Today they show up as unattributed noise.

At present, once SDL creates the OpenGL context in GLBackend::Configure, the GL driver and everything it pulled in, such as swrast_dri.so and its LLVM, are unloaded when the display closes. That happens before the sanitizer's leak check runs at exit. The leak checker then finds blocks allocated from a library whose mapping no longer exists. It cannot attribute them, and library-name suppressions cannot match them. The cure is to keep those libraries mapped until the process ends. I don't want to hardcode driver filenames, which differ by platform and Mesa build. Instead, right after the context succeeds, I walk every loaded object with dl_iterate_phdr. For each one that has a non-empty name, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This pins libraries that are already loaded and never loads anything new.

I collect the names first and dlopen afterwards, because calling dlopen inside the iteration callback would re-enter the loader while it holds its lock. The empty name (the main executable) is skipped. This only applies under __SANITIZE_ADDRESS__, so normal builds keep unloading as before, and the extra includes sit behind the same guard. Reconfiguring calls the helper again, which is harmless. The suppressions file comment needs to say why the rasteriser can now be named. A check would be a sanitized run that exits cleanly, with the driver leaks attributed to swrast and suppressed.